When the program is installed system-wide, its voice lookup only checks the user's data folder, so the recordings shipped with the program are never found. It should use the shipped recording for a character unless the user has kept their own of the same name, which then wins. Phrases also need recordings of their own, kept apart from character recordings so that a one-character phrase never overwrites a character's file. Any phrase text must map to a file name inside that phrase folder, short enough for the file system, and distinct for different phrases.

Today `VoiceOutput::wavPath` builds the path as `m_state.appDir` plus the text plus ".wav". It returns an empty string when the text contains "/" or a NUL. It never considers `m_state.programDir`. For an installed copy, appDir is the user's writable data folder and the program's recordings sit elsewhere, so nothing plays until the user records everything again. Phrases have no lookup at all. Any phrase recording saved under the character rule would collide with a character's file as soon as the phrase is one character long.

I want the naming rules in one small place, a `recording_names` unit with a character path and a phrase path, so recording and playback cannot drift apart. `wavPath` returns the user's own file when it exists. It also returns it when there is no separate program folder or the two folders are the same. Otherwise it falls back to the same name under programDir. That keeps a user's own take ahead of the shipped one without copying anything at install time. `phraseWavPath` returns a path under appDir's "phrases" folder, and only when a regular file is really there. That lets callers fall back to speaking the characters one by one.

The phrase file name needs more care than the old "/" check. I'd rather escape than reject, since any phrase the user types should be recordable. A "/" becomes %2F. A literal "%" is escaped too, so "a%2Fb" cannot collide with "a/b". "~", newlines and tabs are escaped as well, because "~" is saved as the marker for shortened names. ".." needs no special case, because the ".wav" suffix turns it into an ordinary "...wav". Empty text yields an empty name. Very long phrases must fit in 255 bytes with room left for a ".bak" suffix. Such a name keeps a readable prefix, then "~", then something that tells phrases apart, probably a hash. The result must be stable across calls.

The tests pin down several things. The user's file is chosen over the shipped one, and a missing one falls back to "/usr/share/talk". Phrase paths sit under "phrases". Each escape case gets its exact output. A long name fits the limit, starts with the text, contains "~" and no "/", differs when one character is added, and repeats identically. The phrase lookup is empty before the folder and file exist, and finds the file once both do. The fixture's shared `m_state` gets appDir set per test, and I still need to check whether programDir is reset between tests.